Adding photos to a vehicle takes one file at a time, which is slow when there are many to add. Users should be able to pick several files at once, up to the free slots. The photos should be stored in the order chosen, and the progress bar should move with each photo. The window must keep repainting while the photos are processed.

Right now AddPic asks for a single path, shows 20 percent, and runs reduceAddedPhoto through QtConcurrent::run on the global pool. Its percent callback is queued to setProgress. I'd switch to openFileNames and refuse, with a warning, a selection larger than the free slots. Then I'd map over the file indices with QtConcurrent::mapped, so results keep the file order. I'd run it on a QThreadPool owned by the group rather than the global pool. Qt uses the global pool's threads to help paint large areas, and if the photos hold them the window waits for the photos before it repaints.

Progress becomes per file. A queued addStep(photo, stage) records stages 1 to 4 in addStages_, and showAddProgress turns them into an overall percent. It keeps addPercent_ so the bar never goes back. addStep ignores out-of-range indices and stages that don't advance. Results aren't read before the end, since asking a running future makes the asking thread take over queued work. A test should pin down the stored order, that a broken file leaves the others in order with one error box, that the first step is 20 and the steps never go back, that the bar moves more than a few times, and that the global pool stays idle.